The release check's network handling lives inside the installer controller. That ties window logic to request, time-out and HTTP-status handling, so neither can be tested or changed on its own. The release check should be a separate network piece that only reports its outcome. The offer texts header should then carry only the user-facing wording.

Today the offer header does two jobs. It holds the offer's wording: size suffix, check-failure message, manifest-format message. It also holds network helpers. isHttpStatusError decides from Qt's error ranges whether a status-only error (400, 403, 404, 500…) still carries a body worth reading. timeoutDescription borrows Qt's translated "Socket operation timed out", because Qt's transfer time-out otherwise reads as "operation canceled". Both exist only because the controller's finishMetadata reads the QNetworkReply itself. That is also why this header pulls in QNetworkReply and the source file pulls in QCoreApplication.

I am moving the request into its own ReleaseCheck object. It owns the session and the idle limit and reports Found, NoAnswer with a description, or BadManifest. The two helpers belong with it, so I am taking them and both includes out of here. The comment now says "release check". Whatever called the helpers before, probably the controller and its tests, needs a look and has to go through the new object. Tests should still pin down three things: a 404 body is read, a time-out reads as a time-out, and both messages keep their exact text.